The push button tests, like the button code and the message box that uses it, do not follow one consistent layout. Many lines run well past the width we want, some calls and tables are wrapped by hand in one place and left long in another, and trailing comments drift out of line. That makes the files tiring to read and review, and any run of the formatter produces noisy, unrelated churn. I want these files laid out exactly as the project's formatter settings produce them, with no change in behaviour, so later edits show only real changes.

The test file for the push button has lines written for a much wider limit than we now want. Examples are the one-line `sound` helper, the `makeButton` signature and its `createPushButton` call, the pixel comparisons in the face-finding loop and in `ArtHasFourDistinctFaces`, and the `cases` table in `SizesItselfToItsLabel`. There are also the long `EXPECT_TRUE ... <<` messages in `OwnerMayDestroyTheButtonInItsCallback` and the `createPushButton` call in the GDI leak loop. The worst is the `steps` table in `FaceFollowsTheState`. Some of its entries carry a whole lambda, state, face column, colour and text position on one long line, and one entry is already broken by hand in a way no tool would choose.

None of this is a logic problem. The neighbouring files share the same mismatch: the button implementation, its header and the message box source. So fixing the tests alone would leave the code they test out of step. In those files the switch statements go the other way. Short cases such as `WM_PAINT`, `WM_KILLFOCUS` and `default` collapse onto one line, while the multi-statement cases in `renderFace` expand to one statement per line. The trailing comments in the `PushButton` struct and `MessageBoxState` get realigned.

I could hand-wrap only the lines that bother me. That would just create a third style. The reliable route is to run the formatter over every affected file and accept what it produces, so the next run is a no-op. I keep the edit to pure layout: no renamed identifiers, no reordered statements, no new braces beyond what the formatter itself emits.

There are a few spots I read carefully to be sure the reflow cannot change meaning. In the `steps` table, entries that no longer fit are split one field per line, and the two-statement lambdas for "Enter" and "disabled, pen down" open into real blocks. The order of the aggregate fields must stay step, action, state, column, colour, text position. The `if (!c.enabled) setEnabled(button, false);` line with its trailing comment now wraps its body onto the next line without braces. It still guards exactly that one call, and the following `ASSERT_EQ(GetFocus(), button->window)` stays outside it. In the `cases` table the formatter pads entries into columns. The pairs themselves, including `{u"Close", 20}` and `{u"W", 6}`, keep their values. Stream-message wraps keep the same text.

In the other files, the same care applies. The `createPushButton` declaration in the header only rewraps its parameter list, so callers are unaffected. The `StretchBlt` and `BitBlt` arguments in `renderFace` keep their order. The early return in `messageBoxProcedure` moves its `return` to its own line, still unbraced and still the sole body of the `if`.

No new test is needed, since behaviour must not move. The check is that the whole existing suite still passes: face states, sizing, key handling, destroying the button in its callback, and no leaked GDI objects after 100 create/destroy cycles. Running the formatter again over these files should then report nothing to change, which is the real measure that the layout is settled.